The main window does not yet own the playlist maker, lister and tag remover tools. Invoking them through the main window's tool hooks should open the matching dialog, passing along any selected paths where the tool works on files. That way these built-in tools work from the main window the same way the other dialogs it owns do.

The main window class already holds pointers to dialogs it owns, such as editDlg, mergeDlg and onFlyEditDlg, and buildForm constructs them with the window as parent. The playlist maker, lister and tag remover have no such members, so nothing in the main window can reach them. Other tools probably register through SetHook from elsewhere. I will give these three the same treatment as the other owned dialogs: forward-declare the classes in the header, add nullptr-initialised pointer members, create them in buildForm, and bind each TMainHook entry to a lambda.

The playlist maker and tag remover take paths. I move call.paths into the dialog's Paths, run Execute, then clear Paths so no stale selection carries into the next call. The lister ignores the call and only returns Execute's result. A test should check that each hook opens its dialog with the passed paths and that Paths is empty after the dialog returns. The includes must also go into the implementation file.